The limit on spooled request data (--max-spool and the per-client share) counts only the bytes of request bodies. It lets bodies up to 16 KiB through for free. It ignores everything else a program request leaves on disk: its folder, its profile, the files a form fans out into, uploads, and the rounding of every file to whole blocks. A trusted proxy's requests also escape any per-client share. The budget should bound what requests really hold on disk, and every client should be held to its share, including clients behind a proxy. Small form requests must still always get in when big requests fill the budget. A refusal should say whether the request could never fit or the budget is only full right now.

Today ClientShares::HoldBody charges the difference between Charged(held) and Charged(bytes). Going by the header comment, bodies of at most kFreeBody are charged nothing, on the grounds that they are bounded by the connections carrying them. When exempt is set, the bytes go into spooled_total_ but are never charged to a client. The result is a bool, so a caller cannot tell "too big ever" from "full at the moment". ReleaseBody mirrors this and needs the same exempt flag to undo it. That is why BodyHolding carries exempt_.

The real problem is that the figure being limited is not the disk. A form with many small fields becomes many small files, each taking at least a block plus its folder entry. A request with an empty body still makes a folder and a profile. None of that is counted. A flood of "free" small bodies can therefore fill the disk without touching the budget. The exemption for trusted proxies has a similar hole: one client behind the proxy can take the whole budget.

I'm going to count bytes on disk instead. FileOnDisk rounds up to whole blocks, takes at least one block even for an empty file, and adds 64 bytes for the folder entry. A folder is counted as an empty file. RequestOnDisk is the minimum for a program request: its folder, its content file and its profile. Callers will pass the block size, presumably never less than kLeastDiskBlock. Once small requests cost something, I can no longer protect forms by making them free. Instead I reserve the last quarter of the budget. Requests of at most kSmallRequest may use all of spool_limit_. Anything larger is limited to big_limit_, which I compute once in the constructor as RoomFor(spool_limit, kSmallRequest + 1). A form can then still land when big requests hold all they may. The exempt flag goes away entirely. The caller is expected to pass the key of the client a proxy names, which is why RequestState gains client_key.

HoldDisk returns a three-way Hold. kTooLarge means the request alone exceeds its room or the per-client share, so waiting never helps. kFull means it would fit but other holdings are in the way. kHeld means the bytes are now charged. The check bytes <= held returns kHeld early, and the charge is more = bytes - held, so growing a chunked body only ever charges the increment. Small requests can push spooled_total_ past big_limit_. For that reason, the room left must be computed as room minus min(spooled_total_, room), not by plain subtraction, which would wrap around for an unsigned total. The per-client check already clamps in the same way. ReleaseDisk simply subtracts held with the same clamping and erases the client entry when it reaches zero. DiskHolding::Cover passes the Hold through and records the shares and key only on success.

Around this, the request handling has to charge the folder and body before writing anything. It then charges the form's files once the fields are known, and keeps a Failure rather than a bool for a chunked body that did not fit, so the answer can differ by reason. There is also the trusted-proxy case: an answer decided from the header should wait until the body has been read. That code still needs a careful look.

Tests should pin FileOnDisk at its boundaries: 0, 1 and exactly one block give one block plus 64. One byte over a block gives two blocks. A larger block size rounds the same way. A step table should walk through a 1 MiB budget with a 320 KiB share. It should cover a second big request past the client's share being kFull while a small one still fits. It should also cover big requests stopping at 768 KiB while small ones fill the rest, kTooLarge for a request beyond its room, and everything given back afterwards. The old connection test stays as it is, under its own name.